After a reconnect, or after a silence on the link, the device that answers may be a different controller on the same adapter. Today the read-out tile still shows its reading as a normal, trusted temperature. The tile needs a distinct look for such a reading, so that the operator does not take it for a measurement from our controller.

The tile's only way to show a value today is UpdateTemp. It takes a colour code (not the text colour, as tileStyleSheet() explains), a valid flag and a number of decimals. None of these can express "this number came back, but we don't know from whom". I am adding a separate slot, showUnconfirmed, instead of a new flag or extra colour code for UpdateTemp. The main window calls it while the controller identity is in question, and keeping it separate means existing callers of UpdateTemp need no changes. The unconfirmed look is the warning colour plus a "?" after the unit. The "?" keeps the state visible to someone who cannot tell the colours apart.

Both paths have to fit the text to the tile's width. The "?" makes the string longer, so I pull the fitting into a shared private showText. I also add setStyleSheetIfNew, which skips the style-sheet call when the sheet has not changed, because every poll would otherwise restyle the tile. A test should find the tile through the new captionedTile helper. It should check that an unconfirmed reading shows the "?" and the warning style, and that a confirmed reading afterwards brings back the normal look.